The subscriber's header no longer matches what the code does. The teardown note leaves out the eventfd. The slice sink note says the slice "must be long enough", when a longer message is in fact consumed and fails with MessageTooLarge. The BlockingSteps hook never says how often it runs a step. The Python binding's comments say the interpreter lock is released only while waiting, but it is also released while the log is read. The receive outcome type is spelled out by hand everywhere. Unused surface should go. A test should pin down which work runs inside a blocking step.

Right now the header describes destruction as closing "the connection first", while State's member order also closes the eventfd with it. The Sink comment says a caller's slice "must be long enough". The receive comment and IntoSlice::take show otherwise: the message is consumed and MessageTooLarge comes back. BlockingSteps says only that "the default runs it in place". Nothing in the header promises that run() calls the step once. before_ring and from_ring rely on that, because the captured result is read right after steps.run returns. I want that promise written down, since the Python layer's ReleasingTheLock and any test hook have to keep it.

The outcome type Result<std::optional<std::size_t>> is written out in the header, in the implementation file's own Received alias, in IntoBuffer and IntoSlice, and again in the binding as SliceOutcome. I plan to make Received a public alias on Subscriber and have every other spelling refer to it. That way there is one definition and the binding cannot drift from it. In the implementation I also want before_ring to stop using a bare std::optional<std::size_t>{} to mean "nothing now". In that function std::nullopt means "go on to the ring", and the two look far too alike. A small helper that returns the empty inner optional, also used in from_ring's deadline branches, keeps the two meanings visibly apart. While I am there, I want the placeholder for replayed to start at NotYet instead of Nothing. If the step were somehow skipped, the receive would then report nothing rather than quietly skip catch-up and read the ring.

The two-argument receive overload and catching_up() look like leftovers, so I intend to drop them. I still need to check every caller and test that uses them and move those callers onto the three-argument form or the adapters. A private helper that probably went with them also needs a look.

On the Python side, the comments for the module, recv_batch and recv_into should say that the lock is released while waiting or reading the log. ReleasingTheLock already says this. The guarantee that matters stays the same: every write into the caller's buffer happens with the lock held, because a step never touches the sink.

The test should use a BlockingSteps that counts runs and compares the sink before and after each step. I plan to subscribe from a position that, after a publisher restart, is only in the log, so the first two receives come through catch-up. The test should check that they yield the expected messages, that at least two steps ran, and that the sink never changed inside a step. Then it should publish a message that lands in the ring and check that receiving it adds no step. A wait that times out should add a step and return nothing.